Simulation and settle workers are never cleaned up when the page that created them goes away. If a window reloads or its web process dies, those workers keep their engines, and each one keeps a place in the registry's fixed bound. Enough reloads exhaust the bound and new creations are refused. Separately, a worker counts against the bound only until its id is taken out, while it may still be destroying its engine and joining. When a page ends, its workers should be destroyed the same way an explicit destroy does it. A worker should keep its place until it has actually ended.

Today the registry maps each id to a bare shared_ptr of the handle. `places_` counts only workers being created: a Place is kept from reserve until insert hands it to the map. `remove` erases the entry and returns the handle. From that moment the worker no longer counts against the bound, yet it is still running. The destroy command then asks it to stop, sends DestroyMsg, awaits the reply and joins. During that window a new creation can be admitted while the old worker still holds its device. The bound is meant to limit live devices, so that is a gap.

The other gap is that nothing ties a worker to the page that made it. When a window loads anew or its web process ends, the page can no longer send destroy. Its workers then stay registered forever, holding engines and places. I want the page's end to trigger the same teardown the destroy command performs.

For the first gap, `remove` should return a Removed instead of a bare handle. Removed holds a Place with the handle, and `remove` increments `places_` under the same lock that erases the entry. That way the count never drops between removal and the worker's end. The id is gone at once, so later lookups fail as before. Whoever ends the worker holds the Removed until join returns, and dropping the Place gives the count back. Member order matters here. The handle is declared after the place, so it is destroyed first. Releasing the handle may join, and the place is freed only after that. I considered keeping the entry in the map with a "dying" flag instead. That would make `get` and `request_stop_all` filter it, and ids would linger. Reusing the Place machinery that already exists for creation is smaller.

For the second gap, each map value becomes an Entry holding the handle and a `desktop::PageLife::Watch`. A `tie(id, watch)` call stores the watch if the id is still registered. If it is not, the watch is not stored and is dropped. In both cases the local watch is destroyed after the lock is released, because dropping a watch takes the page's lock and I don't want lock nesting with `mutex_`. In the command code, the destroy logic moves into a shared `end_worker` that consumes a Removed. A `destroy_left_worker` removes the id, which is a no-op if the page already destroyed it, and ends the worker without answering anyone. `tie_to_page` registers the watch after creation. The Handle typedef moves off the worker kinds onto a generic Worker<W>, which those headers need to follow.

Edge cases follow from this. An id can wrap while an old entry still holds it. `insert` then replaces the whole Entry, watch included, and releases it after the lock. A page can end before `tie` runs, in which case the watch is simply dropped. The page's end and an explicit destroy can race, but only one `remove` succeeds because both go through the map under the lock. `shutdown` and `request_stop_all` now read `.handle` from each entry. `shutdown` swaps out whole entries, so watches are dropped outside the lock there too.

Tests should show that after `remove`, a `reserve` at the bound is still refused until the Removed is dropped, and succeeds afterwards. A `tie` on a missing id must not keep the watch. Ending a page should destroy exactly its workers and free their places. A destroy followed by the page ending should be quiet and not double-end the worker.